Loading an XML file can quietly produce the wrong document. If memory runs out while the bytes are converted to UTF-8 (from a byte-order mark or a declared charset), the load still reports success and continues with partial text. If the parse buffer comes out short, the same thing happens. A NUL byte in the data silently cuts the document off at that point. The encoding name is also misread when the declaration mixes quote styles. The loader should fail, with a logged reason where one applies, instead of returning a truncated or mis-decoded tree.

Today `convertToUtf8` builds a `DataBuffer` of the converted text and always swaps it into `data`, so `decodeToUtf8` cannot tell a full conversion from one that ran short of memory. The converted buffer already records this through `lostBytes()`. I will make the helper return false in that case and leave `data` untouched, and both callers in `decodeToUtf8` (the BOM path and the declared-charset path) will return false. `loadXmlFile` already stops when `decodeToUtf8` fails, so nothing changes there. This follows what the other tree code is moving toward: `setTagN`, `setContentN`, `setAttributeN` and `addAttributeN` now return false when memory runs out. Leaving the data unconverted rather than half converted means a caller that ignores the result still does not get mixed bytes.

`findDeclaredEncoding` has a quoting bug. After finding `encoding="` or `encoding='`, it looks for a closing `"` and only falls back to `'` if there is no `"` at all. So `encoding='x' standalone="no"` runs up to the double quote and returns a nonsense name. I will take the opening quote character (just before the value) and search only for that one. If it is never closed, the result stays empty, and I will update the comment to say so.

In `loadXmlFile` I will add two checks after decoding. First, a NUL anywhere in the data is not a valid XML character, and the parser probably treats it as the end of the text, so the document would be cut short without warning. I will scan with `memchr` and fail with "The document holds a NUL byte". This check runs after decoding on purpose: UTF-16 input legitimately contains zero bytes before conversion. Second, I will compare `ParseEngine`'s end minus cursor against `data.getSize()`. If they differ, the engine did not get the whole text, presumably because a copy failed, so I will log "Out of memory reading the document" and fail. Whether `ParseEngine` really can come up short this way still needs a look at its constructor.

Tests should cover these cases:
- A UTF-8 file with an embedded NUL fails to load.
- A UTF-16 file with a BOM still loads.
- A declaration with `encoding='iso-8859-1' standalone="no"` is decoded as that charset.
- An unclosed encoding quote is treated as having no declared encoding.

Where the allocator can be made to fail, a forced failure during conversion should make the load return false, not succeed with partial text.